When the launcher runs elevated, which TarnDedicated asks for, libraries that Windows loads on its behalf can be picked up from the game's folder or the current folder. They should come only from the system folder, so nothing placed there gets loaded with raised rights.

Today `Launch()` begins straight away with `CommandLineToArgvW` and the rest of its work. Nothing narrows the library search order first, so the default order applies. That order includes the program's own folder and the current directory. I want the restriction set at the very top of `Launch()`, before any further library is loaded.

I look up `SetDefaultDllDirectories` in kernel32 at run time instead of calling it directly, because older systems may not have it. I call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the function is missing or the call fails, I fall back to `SetDllDirectoryW(L"")`. That only drops the current directory, not the program's folder, so it is a weaker fallback.

The uninstall helper needs the same treatment. The main setup program should call a shared `RestrictLibrarySearch()`. This launcher keeps its own small copy, probably because it does not link that shared code, which still needs a look.

Imports resolved by the loader before `Launch()` runs are not covered by this. A test should pin down that the restriction is applied before anything else on both paths: when `SetDefaultDllDirectories` is available, and when the fallback is taken.